Fullscreen under Wayland misbehaves. SDL's Wayland driver only pretends to set display modes: the compositor scales our picture onto the output, and if the output's mode later changes, the picture is silently stretched. Under XWayland it is worse. Restoring a mode the output has since lost is an X protocol error and kills the program. There is also a second problem: when the drawable has alpha, compositors blend the window by it, so the letterbox bars (cleared to alpha 0) show the desktop through. Fullscreen should follow the output's own size, and the window should always look opaque.

Right now `chooseFullscreen` looks for a display mode that matches the requested size and rate, then one at the desktop's rate, and otherwise falls back to the desktop's own size. `tryCreate` then picks `SDL_WINDOW_FULLSCREEN` and calls `SDL_SetWindowDisplayMode` whenever the fit is `Exact` or `DesktopRate`. That works where modes are real. Under SDL's Wayland driver, though, modes are emulated. The window is drawn at the mode's size and the compositor scales it onto the output. When the output's mode changes, no event tells us, and the image ends up stretched. XWayland emulates modes the same way. On top of that, putting back a mode that is no longer in its list is an X protocol error, and that ends the process.

So I want to detect when modes are emulated and never set one there. Wayland is easy, because the video driver name is "wayland". For XWayland the driver is "x11", but `SDL_GetDisplayName` returns the X server's output name, which starts with "XWAYLAND". That is a cheap, local test. In that case I go straight to fullscreen at the desktop size and let the show letterbox itself, as it already does for `DesktopSize`. I still want to report the fit honestly, so it helps to compare the desktop mode with the request. If the size matches, I report `Exact` or `DesktopRate` depending on the refresh rate. Otherwise I report `DesktopSize`. A failed `SDL_GetDesktopDisplayMode` counts as `DesktopSize`.

That means the fit no longer tells me whether a mode is actually set, because `Exact` can now come from the desktop. So I'll carry a separate `setMode` flag in `tryCreate`. It is true only when the fit is not `DesktopSize` and modes are not emulated. That flag then drives the window flag, the width and height taken from the desktop mode, the call to `SDL_SetWindowDisplayMode`, and whether `fullscreenFlag` and `mode` are stored on the `PlatformWindow` for later toggles. Another option would be to rewrite the fit as `DesktopSize` on Wayland, but that would hide real information from callers. The existing fallback after the search is unchanged for real drivers.

The alpha problem is separate. A Wayland compositor, or an X11 one when the visual has alpha, blends the window using the back buffer's alpha, and the bars are cleared to alpha 0. The fix is to force alpha to 1 just before each swap. To do that, I clear with a colour mask that only writes alpha and a clear colour of opaque black. Since this runs in the swap and the rest of the renderer shouldn't notice, I save and restore the write mask, the clear colour and the scissor enable. Scissor has to be off, otherwise the clear would miss the bars. I do this only when the context actually has alpha bits, queried through `SDL_GL_GetAttribute(SDL_GL_ALPHA_SIZE)`, and not for the offscreen driver, where nothing gets composited. The result is stored once as `fillAlpha` so each frame costs only a branch.

Edge cases to watch. `SDL_GetCurrentVideoDriver` or the display name may be null. Only XWayland outputs should count on the x11 driver. A refresh request of 0 should count as matching any rate. Windowed windows should not be affected at all, since `setMode` stays false for them.

Tests should check the following. Under a Wayland or XWayland driver, fullscreen never calls a mode set and gets the desktop size. The reported fit reflects whether the desktop matches the request. After a swap with an alpha visual, the back buffer's alpha is 1 everywhere, while colour, mask, clear colour and scissor are left as they were.